When a returning participant resumes, the check for whether their last year is finished gives the wrong answer in two cases. First, a participant who has already answered the end-of-run questionnaire has played to the end. They should count as finished whatever their trial rows say, but today they may be replayed. Second, in a time-driven run the final year has no following year. It therefore never gets the next-year summary row the check looks for, even when its environment has moved and its cost is recorded. Resuming should treat both of these runs as complete.

Today, for a time-driven run, `LastYearFinished` returns true outright when `State().Trial <= 0`, when the visit is not returning, or when the run is not `replayable()`. After that, for time-driven runs, it counts `datTrialSummary` rows for the next trial, because the timer that starts the next year appends the summary of the current one. For the last year (`State().Trial >= Setup().MaxTrial`) no next year starts, so that row never appears. The old comment only says the last year "ends with the run", which isn't something the check can see. A participant who stopped after the last year's environment and cost phases is therefore treated as unfinished and replayed.

I'm adding two checks. The first, before anything else and whenever `Trial > 0`, counts `datQuestionnaire` rows for this subject and version. A recorded answer means the run reached its end, so it should win over any row-based inference, including in non-time-driven runs. The second applies only to the last trial of a time-driven run. I read the newest event row through `participantRows(EventTable, "eventType", ...)` and require it to be "After Cost Calculation". I also require a "Environment Effect" row for this trial in `datExperimentTrials`. The cost check alone could probably be hit before the environment has moved, and the environment check alone doesn't show the year's cost is settled. Each recordset is closed and `CloseDatabase()` is called after each query, matching the surrounding pattern. I should still check that `participantRows` orders newest first, as I am assuming.

Tests should cover several cases. A returning participant with a questionnaire row counts as finished even when their trial rows look incomplete. On the last time-driven year, the run is finished only when both conditions hold and unfinished when either is missing. Earlier years still rely on the next-year summary row.